The JSON output of `channels` is hard to consume from scripts. It is a bare array where each value is a display string such as "-12.5 °C", so a reader has to parse unit text to get a number. It carries no timestamp and does not say which gateway the reading came from. `ports` and `info` are also inconsistent: one prints a bare array, the other has its own ad-hoc line fields. A second problem applies to table and CSV output. A channel in error still shows value texts, even though its registers hold no real reading. That should not happen.

Today `ChannelJson` builds each channel as an object with `assigned`, `familyName` and a `values` array of raw/text/hint triples. The text comes from `ViewOf`, so numbers only come out as formatted, unit-suffixed strings. `LineStateJson` wraps a line's state and caption for `info`. Both live here only to serve the CLI. I want one machine-readable reading shape instead. That means a top-level object carrying the command, the time, the gateway identity and a `channels` array. Each channel gets `status`, a `raw` array, and typed `values` such as `temperature_c`. I'm moving that into its own ReadingJson unit so it isn't a second copy of the table formatting. Because of that, `ChannelJson` and `LineStateJson` go away here, along with their declarations in the header. `info` and `ports` switch to the shared object output.

The other fix lives in `ChannelRow`. It currently appends every value text whatever the error code is. I'll make it ask `ChannelStatus(r)` and emit the value texts only when the status is "ok", and otherwise leave the cells empty. I prefer keying this off the same status the JSON reports rather than testing `ErrorCode` directly, so the two outputs can't disagree about what counts as a reading. Empty cells already become "-" in the table and stay empty in CSV, so nothing downstream needs to change. The header comment on `ChannelRow` should say that a channel in error has no values.

Tests should pin the new JSON nesting: `channels` under the object, `raw` holding 5 entries with 0xFF83 on channel 20, `temperature_c` being 21.5 and -12.5, and `status` "free" on channel 6. They should also check that a free position's CSV row still has blank value cells.